The transcriber currently opens and decodes the narration audio itself, which ties the subtitle code to the media layer, even though the media layer already builds on the core. Transcription should work from plain decoded samples so it stays independent of media decoding.

Right now default_transcribe passes the audio path straight to AudioTranscriber::transcribe, so the transcriber has to handle file access and decoding. The media layer builds on the core, so the core-side transcriber should not reach back into it. Instead, the build worker should decode the narration with decode_pcm at WHISPER_SAMPLE_RATE in mono, passing the cancelled callback so a long decode can be aborted. It then hands the SampleBuffer to transcribe. I still pass the path along, probably for naming or diagnostics.

Before this change a missing file was most likely reported from inside the transcriber. Since decoding now happens first, I check QFileInfo::exists myself and throw TranscriptionError with an "Audio file not found" message. The transcribe signature changes, so every caller has to pass samples, including the benchmarks, and I add one benchmark where the narration sits under music. Tests should confirm that a missing path still throws TranscriptionError, and that cancelling during decode stops the build.